When a delete fails, the user sees only a generic "delete failed" message with no reason. And when a save fails because the database file is locked by another program, the form closes as if the record could never be saved. The delete error should give the cause. A save stopped by the database should leave the form open so the user can retry.

Today the delete path calls repository().remove(id) on a temporary, so the repository's refusal text is gone before we can show it. The critical prompt then shows only m_texts.deleteFailed. On the save path, a non-empty refusal is taken to mean the row was changed or deleted elsewhere. The form then ends and the list refreshes. But a refusal can also come from the database itself, for example another program's lock. In that case the record is still valid, and dropping the user's input is wrong.

I'll keep the repository in a local on delete and wrap the message with Prompts::withReason. On save, I'll return false when there is no refusal or when failedForDatabase() is true, so the dialog stays up. This matches how the sales, purchase, inventory and customer windows are being handled. A test should check two things: a database-caused failure keeps the form open and shows the reason, and a stale-row refusal still closes it.